Settings and layout files whose lines end with a CR alone, or that mix CR, LF and CR LF, are misread. Keys in them are not found, and setting one can carry the text after the CR along with it. Such files should read like any other, save back byte for byte when nothing changed, and change only the key's own line when a key is set.

Today the `lineAt` lambda in `IniStore::parse` splits only at LF and peels a trailing CR off as part of CR LF. A file that ends its lines with a bare CR therefore comes in as one long line. None of its keys or sections are found, and writing a key replaces that whole span, swallowing the text after the CR. The other readers in the program already accept lone-CR files, so this store has to agree with them.

I'll scan forward to the first CR or LF. LF gives "\n", CR followed by LF gives "\r\n", and any other CR gives "\r". Each `Line` keeps its own end, so mixed files round-trip. CR CR LF then becomes a CR-terminated line followed by an empty one. I also need to cover a last line with no end and a final lone CR. The header comment and the `Line::end` note have to mention "\r". Tests should cover uniform, mixed and CR CR LF files, an unchanged save that gives identical bytes, a set that touches one line only, and the grid layout file with CR endings.